When both animated assistant characters on the main window are announcing at the same time (Merlin for discharge notices, Bonzi for pending requests), each one advances its frames on its own schedule. The window therefore gets repainted and pushed to the screen separately for each character's frame, roughly twice as often as needed. That wastes rendering work and can look uneven. The wanted behaviour: while both characters are animating, each frame of one should be drawn in the same window repaint as the other's, so the window updates once per frame for the pair.

As I read the behaviour, each agent::Character drives its own animation. A discharge announcement and a pending-request announcement that run together each mark their own widget out of date at their own moments. Qt coalesces updates only when they fall into the same pending UpdateRequest. Two independent timers usually fire a little apart, so the window gets one UpdateRequest, and one backing-store flush, per character per frame. The work comes from having two clocks, not from painting too much.

The fix I prefer is one shared clock that steps every live character in the same tick. That way both widgets call update() before control returns to the event loop and Qt folds them into a single repaint. I could instead try lining up two timers with the same interval, but they drift and gain nothing when the paces are equal. Forcing repaint() by hand would defeat coalescing altogether. Everything has to keep respecting agent::Character::setPace, because the tests turn the pace down to 0.01 and this test puts it back to 1.0. I still need to check how Character schedules its frames now and whether a character that stops or starts mid-cycle joins and leaves the shared tick cleanly.

There are edge cases. The discharge character announces for a few seconds out of every few more, while the pending-request one runs the whole time. So there are stretches where only one is drawing, and that must still work. The shared clock should stop when no character is animating, and a character that begins partway through should land on the next common tick rather than start its own timer.

The test should count the window's repaints directly. An application-wide event filter numbers each QEvent::UpdateRequest and records, for the Merlin and Bonzi widgets, which repaint number each Paint event falls in. With pending requests and a discharge notice seeded, I wait until both widgets are visible. Then I collect at least 100 repaints that drew each one, within a 30-second timeout.

The measure is the overlap. At least nine in ten of the repaints that drew the discharge character must also have drawn the other. The threshold is looser than exact equality to allow for an occasional stray paint, such as at the start or end of an announcement, or from some unrelated update. It is keyed to the discharge character's repaints because that character is the one that comes and goes. The failure message gives the three counts so a regression shows how far apart the clocks have drifted. The test also needs the QSet include.